Controls need a way to show a temporary cursor over themselves, for example a split cursor during a drag, without overwriting the Cursor property. Today the only option is calling SetCursor, which loses the user's setting. When the temporary cursor ends, the control's own cursor, including any change made in the meantime, should show again.

Right now SetCursor stores FCursor and immediately pushes it to the widget, calling unsetCursor for crDefault and setCursor with the Qt shape otherwise. That is the only path to the widget's cursor. So code wanting a temporary cursor, like a splitter drag, would have to clobber FCursor and remember to restore it. Worse, any SetCursor call made during the drag would either get lost or interrupt the temporary shape.

I'll keep FCursor as the stored property and add a separate transient value with its own setter. Both setters then go through one ApplyCursor that reads ShownCursor(), which is the transient cursor unless that is crDefault, and otherwise the normal one. That way SetCursor during a transient cursor changes nothing visible, and clearing the transient cursor reveals the latest Cursor. ApplyCursor still bails out when there's no widget, and the transient setter returns early if the value hasn't changed. The header needs the new field, the setter, ShownCursor and ApplyCursor. A test should check that Cursor() is unaffected, that the widget shape follows the transient cursor, that a SetCursor call made in between takes effect on release, and that crDefault maps back to the arrow.